Parents can't yet review a child's progress from the saved history without starting the game. Starting the program with the progress request should open a parents' progress window instead of the game, at the same zoom the game would use.

Today `main` parses the arguments into `options` and lets `answerCommandLine` handle requests that need only an immediate reply. Whenever that returns a negative code, control always falls through into the block that runs the game. A progress request needs its own exit path. I'm placing the check right after `answerCommandLine` so that immediate answers still come first, and before the game block so that no game state is set up just to show the window. The exit code of `history::showProgressWindow` becomes the program's exit code.

The check looks at both `options.action` and `line.action`. `line` is probably a second `CommandLine` from another source. It is unclear to me where it comes from, so I need to check how it is filled before relying on it. I also need to check how the window gets the game's zoom. My guess is that it reads the same settings itself, but that needs a look.

Several other pieces probably have to change as well. The parser must recognise a `Progress` action, `answerCommandLine` must return a negative code for it so the new branch is reached, and the new header has to exist. A test should confirm that the progress switch parses to `Progress`, that `answerCommandLine` does not consume it, and that ordinary launches still start the game.